Reading text as numbers happens in two places that must agree: the typed values and the XML reader use one pair of integer and boolean reads, and the string utilities have ToInt and ToBool. Keeping both, and fuzzing that they match, is duplicated upkeep. I want a single path for these reads. Separately, the fuzz target's wildcard check is wrong for an empty mask, which is meant to match every name.

Today stl::ReadInt and stl::ReadBool sit next to the engine's string stream. CAnyValue::AsInt, CAnyValue::AsBool and XmlReadContext::ReadChildContentAsInt call them, while ToInt and ToBool in the string utilities do the same job. The fuzz target's CheckNumbers already checks that ToInt matches strtoll and ToBool matches the strtoll result being 1. It then also checks that ReadInt equals ToInt and ReadBool equals ToBool. A unit test loops over sample strings to compare the two pairs as well. I would rather drop the duplicate than keep proving it equal. So the typed values and the XML reader will call ToInt and ToBool, and the two declarations leave the stream header. Its comment will say that ToInt and ToBool each go through such a stream. The fuzzer loses its include of that header and the two cross-checks. The unit test keeps only the checks that the stream reads 12 and keeps its text. The CAnyValue comparison against ToInt and ToBool still covers the path the typed values take. The definitions of the two reads probably need removing from their source file too.

In CheckWildcardMatch, the rule "a mask without stars must match exactly" also covers the empty mask. It then demands that only an empty name match, but an empty mask is meant to match everything. I will give the empty mask its own branch that requires a match, and keep the exact-match rule for other masks without stars. I still need to confirm that WildcardMatch really behaves this way for an empty mask.